Forms can't be resized today. There are only two border styles, and neither lets the user drag the frame. That makes it awkward for a window whose contents, such as a long list of results, would benefit from more room. I'd like a form that can be dragged larger but never smaller than its designed client area. It should tell the program when its size changes, and tell it just before a non-modal form closes or the session ends, so that anything worth keeping can be saved. Forms should also be able to add their own commands to the window's system menu.

Enter on a form also presses every button marked as default rather than just one. It should behave like a dialog: the focused push button gets pressed, and otherwise the single enabled default button.

Right now StyleOf maps TBorderStyle to window styles with a single ternary. Single gets a caption, system menu, minimise box and thin border. Everything else gets the modal dialog frame. None of these styles has WS_THICKFRAME, so nothing can be resized. I'll add a Sizeable value and turn the mapping into a switch. Sizeable is Single with WS_THICKFRAME in place of WS_BORDER. Dialog falls through to the old frame. The header comment should state the rule: the frame can be dragged, but not below the design's client size.

Enforcing that lower limit means handling WM_GETMINMAXINFO and setting ptMinTrackSize. CreateWnd already works out the window size from the scaled design client size using AdjustWindowRectEx and the live GWL_STYLE and GWL_EXSTYLE. So I'll pull that into two helpers instead of repeating it. DesignClientSize returns the scaled client size. FrameSizeFor wraps it in the form's real frame. CreateWnd and the min-max handler then share one calculation, and it reads the styles the window actually has rather than recomputing them. WM_GETMINMAXINFO can arrive during creation, so the handler checks HandleAllocated. It only applies to Sizeable forms and leaves every other case to the default handling.

Callers also need to lay themselves out again when the size changes. I'll add OnResize and raise it from WM_SIZE unless the size type is SIZE_MINIMIZED, since a minimised client area has zero size and laying out to that makes no sense. For saving state I'll add OnClose. Close raises it on a non-modal form just before DestroyWindow. WM_ENDSESSION also raises it when its wParam is nonzero, because logging off destroys windows without going through Close. Modal dialogs are left out on both paths.

For system-menu commands, AddSystemMenuItem adds a separator before the first item, then a string item, and stores the callback in a vector. The command IDs start at 0x0100 and go up in steps of 16. The system reserves the low four bits of WM_SYSCOMMAND, and its own commands start at 0xF000. In WM_SYSCOMMAND I mask with 0xFFF0, check the result falls in our range, run the callback and return. Anything outside the range breaks to the default, so SC_CLOSE, SC_MOVE and the rest behave as before.

Next is the Enter bug. The IDOK branch loops over Components and calls Click on every button where IsDefault is true, and DM_GETDEFID returns the first default button even if it's disabled. I'll give both one rule in DefaultButton. The focused child wins if it is a TButton. Otherwise use the first default button that has a handle and is enabled. This matches how dialogs behave, and it means Enter and the default-button highlight can't disagree. One thing to check: whether a focused TButton could be a check box or radio button, which would be wrong to press.

Tests should cover the following. A Sizeable form can't be tracked smaller than FrameSizeFor of the design size, but can grow. OnResize fires on restore and not on minimise. OnClose runs on Close for a non-modal form and not for a modal one. A custom system-menu command reaches its callback, while SC_CLOSE still works. Enter with focus on a non-default button presses only that button. A disabled default button is ignored by both Enter and DM_GETDEFID.